The select-event-option command carries its scope as a plain record that only holds data. Nothing can execute the chosen option with it. The command should carry a real event scope so that every machine executes the same option in the same scope and with the same seed. The scope's written form must stay as it is today.

Today SScopeBlock is a bare CPersistent with a country, a province and a seed whose default is 41. It writes the country only when the tag is valid, writes the province only when it is non-zero, and always writes the seed. When reading, it ignores any other key. CSelectEventOptionCommand holds one of these, so executing the option would mean building an event scope from it by hand. The cleaner approach is to have the command hold CEventScope directly and drop SScopeBlock along with its WriteMembers and ReadMember, rather than keep two types in step.

This only works if CEventScope, which probably still needs a look, serializes the same way: the same optional keys, seed 41 by default, and unknown keys such as weather skipped. The existing test should keep its expected text and just move to the getters and setters. The command filler has to fill through SetCountry, SetProvince and SetSeed. The command also needs a copy constructor so the carried scope stands alone and never points at its source's parent.